The four single-entry number dialogs (Go To Address, Enter Value, Memory Display Address, Watch) each hand-build the same label-over-box layout beside OK/Cancel. That means object names, buddy, length cap and focus are repeated and can drift. I want one shared place for this, with behaviour unchanged.

Right now frmAddress, frmEnterVal, frmMemAdr and frmWatchAdr all set object names on their label and line edit. Each caps the length, makes the label the box's buddy, stacks label and box in a QVBoxLayout with a trailing stretch, hands that to finishLayout, and puts focus in the box. frmWatchAdr also slots its Data Type group box in after the line edit. The only real differences are the texts, names, caps, fonts and that one extra widget. So I'll put a protected helper on ValueDialog that takes the label, the box, their names, the max length and an optional extra widget. It forward-declares QLabel in the header.

Callers still create the widgets and set fonts and label texts themselves. I'd rather not have the helper build the label, because frmEnterVal builds its text from the dialog name. The order around setText matters. Text is set after the length cap, so a preset DialogText is still cut to the limit, and it is set after layout so selectAll still applies. frmMemAdr's validator and event filter can stay after the call. The QVBoxLayout includes in the callers can then be dropped. A test should check that each dialog's widgets keep their object names, buddy and max length, and that focus starts in the box.